Validating a large `.rwproj` document from Python currently means calling `read_project`, which builds and returns the full network records even when the caller only wants to know whether the document reads. A validation-only entry point is wanted. It should warn and raise exactly as reading does, return None, and skip the cost of copying a big document into Python objects.

`read_project` takes the project text through `text_argument`, parses it outside the lock, issues warnings, raises on a `Failure`, and then turns the parsed network into Python records. That last step is the part a pure check pays for needlessly. I'll add `check_project` beside it. It uses the same `guarded` wrapper and `Signature` with a single `project_json` argument. It calls `read_project_input(text)` inside `without_lock` and passes the result through `view`, because `view` gives me `warnings` and an `outcome` that may hold a `Failure`. It runs `issue_warnings` first and bails if that returns false, which covers warnings escalated to errors. Then it calls `raise_failure` on a failure, and otherwise returns None. Running warnings before failures should match `read_project`, but I need to confirm that order there.

I also need to declare the function in the header and register it in `kFunctions` with METH_VARARGS | METH_KEYWORDS and a docstring. Tests should pin down three things. A valid document returns None. An invalid document raises the same ValueError message as `read_project`. The same warnings appear for both functions. The keyword `project_json` should be accepted.